The ".tmp-" suffix that marks replaceFile's temporary files is written out separately in the Windows writer, the POSIX writer and the code that sweeps up stale temporaries. If one copy changes, leftovers from killed processes go unfound. All three should share one definition.

Today the Windows replaceFile builds its temporary name as the target path plus ".tmp-", then the process id, a counter and a tick-count fragment. The POSIX version appends ".tmp-" followed by six random characters. removeStaleTemporaries scans the folder for names that start with the file name plus ".tmp-". Nothing ties these three literals together except that they happen to match. I am putting one constant, kTemporaryMark, in the shared header beside replaceFile's documentation. A comment there will say that owners search for this mark. Each site then builds its string from that constant.

On Windows I wrap the string_view in std::string so it concatenates as before. The generated names stay byte-for-byte the same, so existing leftovers still match. A test should create a file through replaceFile, leave a temporary with the mark in place, and check that removeStaleTemporaries finds and deletes it.